In the Close All window, the Market Price column should read exactly like the Market Price column of the open positions grid at the same moment: same figure, same number of digits for the instrument. Today the two can disagree in how the price is written. The window also rewrites every row's price text on each refresh pass, which is wasteful when the book is large and only a few rows are on screen.

Today `CloseAllLine` keeps the closing quote as a ready-made string. Both `loadRows` and `refreshTableView` build it with `priceText(closingQuote(...), item)`, and the column just returns that text. That formatting is probably not the path the open positions grid uses, so a price the grid shows at the instrument's digits can come out differently here. It also costs a string write for every row on every pass, visible or not. I will keep the raw value instead: `live` as a double from `closingQuote(...).toDouble()` plus `liveDecimals` from `item->DisplayDecimalPlaces()`. The Market Price column then formats on demand with `Formatter::formatDecimal`, which is probably what the grid relies on. `liveDecimals` starts at -1 so a line not yet read shows an empty cell rather than a zero. When there is no instrument I store 0 and 0 digits, like the old empty-quote fallback. The change check in `refreshTableView` must compare the digits as well as the value and profit, so a change in decimals still marks the row dirty.

The test opens Close All and finds the Market Price column in both models, and the position-id column in the grid, by their header titles. It holds prices on the test server so both views read one moment. Then it waits until every close-all row, matched to the grid by position id, shows a non-empty price equal to the grid's cell, with at least one row present.